The Dropbox, OneDrive and Google Drive targets are each built by a separate, nearly identical block. Each has its own "not set up" error, and they differ only in names and in whether the application secret is optional. Adding or fixing one cloud service means touching three places and keeping them in step. I want one uniform path for these three services. It must produce exactly the same configuration keys, in the same order, as today, and use a single "not set up" message that names the service. Separately, the S3 configuration should stop passing the two options that disable config loading and EC2 metadata.

Right now `dienstkonfiguration` handles Dropbox, OneDrive and Google Drive in three `if (art == ...)` blocks. Each one fetches the application access (`dropbox_zugang`, `onedrive_zugang`, `google_zugang`), returns its own error (`dropbox_nicht_eingerichtet` and so on) when that is missing, asks for the refresh token through `verlangt()`, and builds a `Dienstkonfiguration`. The blocks differ in the target kind, the service name handed back (Google Drive becomes "gdrive"), and one real difference. OneDrive's access carries an optional secret, because it can be a public client. The other two always have a secret.

The output is a list of key/value pairs, so order may matter to whoever reads it, and I don't want to change it. Dropbox and Google Drive emit refresh_token, client_id, client_secret, root. OneDrive emits refresh_token, client_id, root, and then client_secret only if there is one. I'll keep that exactly. A required secret goes before root, and an optional one goes after it and only when present. That looks odd in a single loop, so it needs a short comment.

I'll describe the three services in a small constexpr table. Each entry holds the target kind, the service name, the display name, a function pointer returning the access, and a flag saying whether the secret may be absent. The access functions don't share a signature: Dropbox and Google return a pair of strings, and OneDrive returns a pair whose second element is optional. I'll normalise them to one type with a template taking the access function as a non-type parameter, which wraps the secret in an optional. OneDrive's function already has the target type and goes in directly. I could instead pass parameters to a shared helper, or give each service a class. A table is shorter, keeps all three side by side, and makes adding a service a one-line entry. The loop skips entries whose `art` doesn't match, and an unmatched kind still reaches the existing "fehler.zielart_unbekannt" error.

Edge cases: for a required-secret service I dereference the optional secret directly. That holds only because the wrapper always fills it, so the flag and the wrapper must stay consistent. OneDrive without a secret must produce no client_secret key. The missing-access case has to return before `verlangt()` is called, as it does now, so the user isn't asked for a token for a service that isn't set up.

Other code has to follow. The three per-service "not set up" functions are replaced by one `cloud_nicht_eingerichtet` taking the display name. It probably has to be declared elsewhere, with a message that takes the name as a parameter. The old functions and their message keys probably have callers or tests that need a look before I delete them.

In the S3 block I'm dropping the `disable_config_load` and `disable_ec2_metadata` entries. The rest stays: bucket, access key, secret, root, region, and endpoint when an address is set. Whether anything relied on those two options, perhaps to keep the backend from reading local AWS config, still needs checking. Tests should assert the exact key order for all three cloud services, OneDrive with and without a secret, the service names "dropbox", "onedrive" and "gdrive", the display name in each "not set up" error, and that the S3 configuration no longer contains the two removed options.